A mail-login request to /1018 that carries no link text, such as a bare GET or an empty POST, is still passed to the core daemon to judge. Such a request should be refused at once: nothing written back and the daemon never asked.

Today on_cgi_user_login_from_mail only rejects a null request. An empty string gets through, is copied into the link buffer and sent to the daemon as a blank link, which it can only refuse. I'll make the existing early return of -1 also cover a request whose first character is the terminator, so empty text is treated like no text at all. Checking it here, before the copy, is simpler than letting the daemon turn down a blank link.

The new test covers both a GET and a JSON POST to /1018 with empty bodies. It gives a replayed 3504 answer in case the daemon is asked anyway. It expects empty output and no daemon traffic. The recorder's token-judging table has an empty-link row expecting a refusal. An empty link no longer reaches the daemon, so that row would probably break the exchange the table relies on, and I'll drop it.